Each processing parameter is described in several places that must agree by hand. The batch tool's parameter table only gives names, ranges and descriptions. The status bar separately decides which parameters a mode reads and how to word and colour them. Key handling is one long switch over the fields. The test that checks modes ignore unread parameters keeps its own list of changes. Adding or altering a parameter means finding and updating all of them, and a missed spot goes unnoticed. I want one place that says everything the program knows about a parameter, and every user of parameters driven from it.

Today this header holds `ProcessingParams` and its defaults. It also holds the range constants `kHueRange`, `kLevelRange` and `kOverflowRange`, plus `kParameterTable`, built from `ParameterInfo` and `ParameterKind`. That table serves only the batch tool: a name, a kind, a value name, one or two member pointers, a separator, an optional range and a description. The colour entry has a null field. The status bar ignores the table and walks the `Reads*` bits itself, with its own wording and its own hex and fraction helpers. `ApplyKey` switches over every key. The SameImages test has a hand-written list of changes "in the order of the ModeReads bits".

The need is a single description per parameter. If I add the `ModeReads` bit, the status text and swatch, and the fields to the table, then the status bar, key handling and tests can all loop over it. That pulls in colour, the mode table's read bits and string formatting. None of that belongs in the basic parameters header, which only includes `core/pixels.h` and is read by the effects themselves. So I move the table, `ParameterInfo` and `ParameterKind` into their own header, `core/parameter_table.h`, rather than growing this one. Here I keep only the struct, the overflow enum, `ParameterRange` and the range constants, which other code such as key handling probably still uses directly. The `<optional>` and `<string_view>` includes then have no user here and go. The comment on `ProcessingParams` should point at the new home.

In the new shape, a parameter has a list of fields, each of which may lack a member, and a separate `colour` member for the background. That replaces the old field/second pair and the special null field for the colour. The test change relies on that: it flips flags, wraps ranged values within lo..hi, adds to unbounded ones, and XORs the colour. Mode entries have to stay distinguishable by kind, because the test and probably the status bar skip the mode itself.

The status bar output must not change. The hue swatch still comes from `HueColour` of the hue floored into the wheel. The level swatch is grey at level/2. The background shows as #RRGGBB. Overflow keeps its three Japanese words, and start-from-end its two. Order matters too: items used to follow the `Reads*` bit order, so the table's order has to match. The `(mode->reads & parameter.reads) != 0` test also means a parameter with two fields needs only one bit. The batch tool's parsing and help text must keep the same names and separators. Everything that included this header for `kParameterTable` needs the new include, and that still needs a check across the project.

Tests should pin down that every non-mode table entry is exercised by the unread-parameter test. That way a newly added parameter is covered without editing the test. The changes must stay inside each range, so a mode that clamps doesn't hide a read. The status items for a few modes should also come out exactly as before, text and swatch, in the same order.